Polish questions that open with "jak" ("how") are translated into Russian in the wrong word order. Take "Jak się dzisiaj czujesz?": it should become "Как ты сегодня себя чувствуешь?", with the subject placed right after the question word the way it already is for "kiedy", "gdzie" and the other question openers. Today "jak" is not treated as opening a question. On top of that, "się", which normally sits second in the Polish clause, blocks the subject from moving past it, as in "Kiedy się jutro zobaczymy?". Both kinds of question should come out with natural Russian word order.

PlaceAfterClauseOpener walks left from the insertion point `a` until it meets an opener or a ClauseStart flag. On the way it skips ungrouped adverbs and whole groups. The opener lambda accepts kOpeners, the word-list openers and kQuestionOpeners. It accepts "długo", "często" or "daleko" only as the word right after "jak". A bare "jak" is therefore never an opener. "się" is neither an adverb nor a group, so the walk stops on it, and the subject lands after "się" instead of after the question word.

I won't add "jak" to kQuestionOpeners, because it is also a comparison word ("jak ja", "tak jak"). Instead I'll accept it only when the sentence is a question (IsQuestion) and "jak" stands first or right after a comma. IsQuestion has to be computed before the lambda, under the name `question`. That clashes with the existing local that records whether the word before `b` is a question opener, so I'll rename that local to `asked`. Its meaning stays the same: a stepped-over group is allowed only after a real question opener, and "co" and the relative words only count as clause openers. A "jak" accepted only through `question` is not in kQuestionOpeners, so if the walk stepped over a group, `asked` is false and the move is refused. That cautious behaviour is the one I want. In the loop, "się" is skipped the same way an ungrouped adverb is.

Another rule, PutSebyaBeforeVerbAfterManner, looks for "jak" as a manner word before the verb. It has to reach further back past adverbs, pronouns and "się" to place "себя" correctly, and that is being widened alongside this fix. Tests should pin down "Jak się dzisiaj czujesz?" → "Как ты сегодня себя чувствуешь?" and "Kiedy się jutro zobaczymy?" → "Когда мы завтра увидимся?". They should also check that "jak" in a non-question sentence, or in the middle of a clause, does not move the subject.